A few spots in the text store code and in the segment constructor no longer match the project's formatter layout. One comment line in the text store's header runs past the column limit. Elsewhere, calls are wrapped where they would fit on one line, or are broken at the wrong argument. Please bring these files back in line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The header comment of the text store describes `text_offsets` and small blocks. One of its lines, ending "keep reading the texts", runs over the column limit, probably left that way when the "(2 bytes each, the parameter…)" wording was edited in. Elsewhere the formatter disagrees with hand wrapping. The `ZSTD_createDDict` call in the `TextStoreReader` constructor is split over two lines but fits on one. The fallback `ZSTD_decompressDCtx` branch of the ternary breaks before `frame` when `frame` still fits on the first line. In the segment file, the `TextStoreReader` construction breaks too early, and the condition in `CheckKeyOffsets` is too long for one line.

I'll reflow the comment paragraph by hand and leave its wording alone, so it still says exactly what it says now. For the code, I'll take the formatter's output as it stands rather than choosing my own breaks, since the point is that a future format pass leaves these lines untouched. I'm only touching whitespace and line breaks. Every token, argument order and the ternary's branches stay identical, so the emitted code is the same. I'll check the other files for the same drift when I run the formatter over the tree, but I'll keep this to layout. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.